Every GUI test repeats the same start-up ritual: install the delivered database, write the Access connect config, create frmDM and open it. Several tests also define their own copy of the Find-a-control helper, with differing failure messages. This boilerplate should live in the shared test support, so each test gets the data module and control lookup in one consistent way.

In this test, initTestCase calls installEmbeddedDatabase, writes "[ConnectMode]\nConnectMode=Access\n", news up TfrmDM and checks open() with QVERIFY. The same four steps appear in the goods, FjCalc, sort and field-show tests and in DemoBill, which already uses qFatal with lastOpenError instead. The local Find template also duplicates copies elsewhere. I am giving TestFolder one method that does all four steps and calls qFatal with the open error on failure. That is more useful than QVERIFY, because it works outside a test slot as DemoBill needs, and the message names the cause. Find moves into the shared header, taking QObject* so callers passing either a QWidget or a QObject still compile. The one-argument wrappers in the FjCalc and sort tests then forward to ::Find.

Here the change is just the header-based Find and the new call. The tests should keep passing unchanged. A broken database setup should now stop the run with the error message instead of failing a single QVERIFY.